The command-line tool accepts almost any option without complaint. Anything starting with "-" that is not a known value option becomes a flag, so a typo like "--forse" or a stray "--force=yes" runs the command as if nothing were wrong. It also takes options meant for other commands. Each command should refuse options it does not know, with a one-line reason. "--name=value" should work like "--name value". Separately, tab-separated listing output breaks when a field contains a tab or newline. Such fields should be escaped so scripts can split lines reliably and read the text back.

Today `ParseArguments` takes one set of value options, shared by every command and built in `main`. An argument starting with "-" takes the next argument as its value if it is in that set. Otherwise it is inserted into `flags`, whatever it says. So a misspelt flag is silently recorded and ignored, `--to` is accepted by `checkin`, and a file named "-o.c" becomes a flag unless it follows "--". The only error is a missing value, reported as "Option -m needs a value".

I want each command to declare both its flags and its value options, and the parser to reject everything else. A single global list would still let one command's options leak into another, so the option set comes from a per-command table that `main` looks up before parsing. The parser then reports one of three lowercase one-line reasons. It says "option -m needs a value" when the value is missing. It says "unknown option --forse for checkin", naming the command once known, when the option is not in the set. It says "option --force takes no value" when a known flag is given as `--force=yes`. I only split on "=" for arguments starting with "--", so the short `-m` form keeps taking the next argument. After "--", everything is an item, including "--force" itself.

On output, the site listing joins the name and email with tabs, so a tab or newline inside a field breaks its line. I will escape backslash, tab, newline and carriage return as backslash sequences and add an inverse unescape. Backslash must be escaped first so the round trip is exact. Other listings that print tab-separated text probably need the same treatment; I still need to check each one.

The parser test should cover the value given as a separate argument, `--message-file=m.txt`, a known flag, and items after "--" that look like options. It should also check each refused case with its exact message. The output test should check the escaped form of a string holding all four characters, that the escaped text contains none of tab, newline or carriage return, and that unescape restores the original. It should also unescape a literal like a `#define` line ending in "\r\n".